Tearing down a node tree can fail exactly when memory is short. The destructor gathers the subtree into a growing vector, and that allocation can throw from inside a destructor. Subtree teardown should never need to allocate, and it should still not recurse on deep trees.

Right now ~XPxmlNode avoids recursion by moving all children into a std::vector with m_children.takeAll and then walking that vector as a stack. That vector grows on the heap, so destroying a large tree can throw bad_alloc inside a destructor, and running out of memory may be the very reason the tree is being dropped. takeAll exists only to support this, and it pulls <vector> into the list header. I am dropping takeAll. Instead, I walk each node's children with scan: a leaf is deleted on the spot, and a node that has children of its own is chained into a waiting list through its m_parent, which it no longer needs. After the scan, m_children.clear() empties the list.

Inside the scan callback I only delete leaves, so a child's destructor never has to walk a subtree of its own. In the list code I am also replacing malloc and free with ::operator new and delete, and ::operator new throws on its own. A test should build a very deep chain and a wide tree, destroy both, and check that every node is freed exactly once.